After "vexhost init", the registry database can be read by other users on the machine, depending on the umask and on where --home points. It holds password hashes and every list's settings, so it should end up readable and writable by its owner alone, whatever folder the home is in.

RunInit calls UseHome, then Store::Open(home.registry()), which creates the database file. It then adds the first domain and administrator into that file. Nothing sets the file's mode, so it probably keeps whatever the process umask allows. The home folder is whatever --home names, so I cannot rely on the folder's own permissions to shield it. I will give the file mode 0600 right after Store::Open succeeds, before any domain row or password lands in it, and keep that mode in a named constant beside the other defaults. Changing the umask would also work, but it would affect every file init writes, including the plug-in copies that must stay executable. A chmod on the one file is narrower.

The chmod result is ignored. A failure there probably should not abort an init that otherwise worked, but that choice deserves a look. A test should run init into a fresh home and check that the registry's permission bits are exactly owner read/write.